The component list and its event queue are held in static storage, created by CreateComponentList and freed by FreeComponentList. The aim is for them to be owned by an object that lives on the player's stack with the other run-wide objects. Then a failed start-up frees them in the right order, and nothing process-wide outlives the run.

Right now the header declares a free pair, CreateComponentList and FreeComponentList. Creating builds a static EngineQueue (a TTimerListQueue over the engine's events) and makes `Bases` a unique_ptr to a new TRukoBaseList sized to the screen. It also points the property access at the list. Freeing resets those in reverse. If start-up fails partway, the statics can be left behind unless someone remembers to call the free function. I want a TComponentList class with a deleted copy whose constructor and destructor do the same work. It will hold the queue in a unique_ptr member and the list through TProcessObject<TRukoBaseList> bound to `Bases`. The run's objects can then own it and destroy it in their own order.

For this, `Bases` has to become a plain non-owning pointer, which TProcessObject sets and clears. The header now needs a forward declaration of TEventQueue and the include for TProcessObject. The component hooks will hold the list in run->Components, and the link test will bind its own TProcessObject to `Bases`. Member order matters. The queue is declared before the list, so it is destroyed after it. The destructor still clears Properties only when they point at our PropertyAccess. A test should check that `Bases` is null once the object is gone.